The frame-format test suite also checks the human-readable names for mode and duplex codes, though those names are not part of encoding or decoding a write frame. The suite should cover only frame round-trips and fixed-byte checks.

Right now the suite has a test asserting that `mode_name` maps 0x5E, 0x4E, 0x3E, 0x1E and 0x0E to "AUTO", "DV", "AM", "FM-N" and "FM", and marks 0x2E as "?". It also asserts that `duplex_name` gives "DUP+" for 2, "DUP-" for 1, an empty string for 0 and "?" for 3. These are display lookups that sit beside the frame tests only because they share a home today. Since the naming helpers are leaving this layer, the test has to go with them. I could instead keep it and pull in whatever header they end up in, but then this suite would depend on presentation code it has no reason to know about.

The neighbouring tests, `DecodeWriteFrame` and `FixedBytes`, do not touch these names, so they need no change. What I still need to check is that wherever the names now live, a test keeps the same edge cases. That means unknown mode and duplex codes still come back as "?", and duplex 0 still gives an empty string rather than a label.